Every worker thread keeps the pixel buffer of its last picture in thread-local storage. That ties reuse to whichever thread happens to run the page, and it hides the buffer from callers. I want each caller of the page-decoding path to own the reused buffer and pass it in explicitly, so each thread or task can have its own.

Right now ia_tampon hands back the thread_local buffer from tampon_pastrat, emptied. pastreaza_tampon keeps a finished picture's buffer only when its capacity is at most kTamponPastrat (16 MiB) and larger than the one already kept. Because that state is thread-local, nobody can see it or control its lifetime. cauta_codul also needs per-call state. So I'd rather have one explicit per-caller object, SpatiuCautare, that carries the kept picture buffer as poza_pastrata and goes in by reference. Plain thread_local could stay, but it keeps the coupling I want to remove.

The keeping rule itself stays unchanged: same bound, same "only if larger" comparison, and the buffer is still cleared when taken. Every caller has to be threaded through: cod_pagina, poza_gri, din_fax, din_flate (including its failed-inflate path), decodeaza_jpeg and cauta_codul. The header needs the new include. A test should show that a buffer kept through one spatiu comes back, empty but with its capacity, from the next ia_tampon on that same spatiu. It should also show that a buffer over 16 MiB, or one no larger than the kept one, is not kept.